The form printing code looks up result values by typing column names as strings, such as "Weight_Min" or "RA_water". The names for the water sheet's per-segment ratios are even built by joining a segment prefix to "_ICW" or "_ECW". If a name is misspelled, or a column is renamed in the result table, nothing catches it at build time, and the printed report quietly shows a wrong or empty value. The bar and VFI/edema drawing should refer to result columns through the same checked column identifiers the storage layer now uses. The printed output must stay the same.

Today `drawResultBars` defines three small lambdas, `v`, `pounds` and `kgTimes`. Each takes a `const char *` column, passes it through `c()` to get a QString, and calls `r.value` or `r.lb` with it. The normal sheet's `row` helper takes three more strings for the value, lower and upper columns. The water sheet's helper takes one string plus an expected share. The row loop builds the names of the segment's intracellular and extracellular water columns: it takes a prefix from a static `segments` array in the order RA, LA, TR, RL, LL and appends "_ICW" or "_ECW". `drawVfiBar` reads `c("Edema")` and `c("VFI")` the same way. Each of these is a string that the compiler cannot check.

The storage side now has a `storage::ResultColumn` enum, along with helpers such as `segmentColumn(segment, part)` and `columnName`. `FormResult` is being moved onto it as well: `lb` now takes a column, and the pound check is a switch over the enum instead of a name list. So this file should follow. I'll add `using C = storage::ResultColumn;` at namespace level, change the three lambdas and both `row` helpers to take `C`, and replace every literal with the matching enumerator, such as `C::Weight_Min` or `C::RA_water`. I could keep the strings and convert them with a name-to-enum lookup, but that would only move the typo risk rather than remove it. I also can't use `C::Edema` or `C::VFI` through `c()`, so those two calls pass the enum directly too.

The segment loop needs care. The old array maps index `i - 3` to RA, LA, TR, RL, LL. My plan is to write `storage::Segment(i - 3)` and build `segmentColumn(segment, storage::PartICW)` and the matching ECW column. That only works if the `Segment` enumerators are declared in that same order. In another file, the export code lists segments by name in orders like TR, LA, RA, LL, RL, so I can't infer the numbering from there. I have to check the enum's declaration in the storage header before relying on the cast. If the order differs, I'll keep an explicit table of `Segment` values instead. I'll leave a comment that names the expected order: right arm, left arm, trunk, right leg, left leg. The static `segments` array then goes away.

The row labels ("Weight", "PBF", and so on) and the off-log keys stay as `const char *`. They name positions and settings, not result columns. The same goes for `set.number(c("MaxLine"))` and `c("BoneLineY")`, which read the position set, so `c()` is still needed for them. The BMI row keeps its fixed range of 18.5 to 23.9 around 21.2. The water rows keep their shares: 0.6 of weight, 0.66 and 0.33 of that for ICW and ECW, 0.075 for the arms, 0.5 for the trunk and 0.175 for the legs. The pound formatting choices (f1 versus f2) are unchanged.

The water sheet's `pounds(C::Water)` still works through `lb`, since Water is in the pound set. ICW, ECW and the segment waters go through `kgTimes`, which multiplies the value directly, so their output doesn't depend on which columns `hasPoundValue` lists. `FormResult::value` must accept a `C`, and `formresult.h` presumably declares that overload as `value(Column)`. I need to confirm it compiles with `C` and that no string overload makes a call ambiguous.

A test should print, or capture the text of, both the normal sheet and the water sheet from a fixed record. It should compare the bar texts and the five ICW:ECW ratio strings against the output from before, in both kg and lb mode. That pins the segment order in particular. A second test should check the edema and VFI values for both sheet types.